When kemro-grid runs a planning solve (for example `--solve d --target P_below_four_fifths=0.5`), `--plot` should still draw a useful chart. It should plot the value the solve found for each record, not P(AI < 0.8). The x-axis should be the first other option that varies, with one line per combination of the remaining options. The title should name what was solved, the target and the x-axis.

Today the grid plot always draws the P_below_four_fifths field of each result and labels it as P(AI < 0.8). A solve produces one record per combination of the non-solved options, with the found d in a value field. So the plot code needs to be told what its lines mean. A new quantity in PlotOptions, defaulting to "P(AI < 0.8)", lets the solve path put the found value into that field and relabel it. This is better than writing a separate solve plotter, because the axis, legend and line logic can be reused. The x-axis choice is the first varying option, here N over 50,100,200. N2/N then splits the lines.

The test should pin down several things. The title text must read "d where P_below_four_fifths=0.5 by N". There must be one path per minority share, so two. Each of the six points needs a "N2/N = … " tooltip. Each tooltip value must equal the d in the matching CSV record, which I take from the 50,0.2,0.2,d row. Records that are not solved have empty values, and those points probably need to be skipped. I'd check that separately.